Re-summing group line counts after a spill is slower than it should be. The sum of each group runs an inner loop whose length is read from the text's shift at run time, so the compiler cannot flatten it. A spill re-sums every group after the block it touched, so long texts pay this cost over and over. The sums should be straight-line additions for each of the two group sizes in use, with the same results. The largest group size should also have one definition instead of a bare 3 and a bare 8.

Today `sum_groups` reads `t.shift`, works out the size and the number of groups, and for each group from `from >> t.shift` onward adds `size` entries of `t.lines` in an inner loop whose bound is a run-time value. It then stores the sentinel `group_end` after the last group. A spill calls this for every group after the spilled block, so on a long text this loop runs hot. The inner loop is tiny, 4 or 8 entries, but its trip count is unknown, so the compiler keeps it as a loop. The grouping rule in `group_shift_for` can only give `least_group_shift` or a kept `shift`, and otherwise a literal 3, while `largest_group_size` is a separate 8. Those two values could drift apart.

I will name a `largest_group_shift` constant and derive `largest_group_size` from it. `group_shift_for` will return that constant, not a bare 3. In `sum_groups` I will write the per-group loop once, as a generic lambda templated on the shift, and call it with `least_group_shift` or `largest_group_shift` depending on `t.shift`. The inner bound becomes a constant the compiler can unroll. A plain switch with two copies of the loop would also work but duplicates the body. I will compute the group's base pointer through `std::size_t` so the index arithmetic does not wrap in 32 bits.

This depends on `t.shift` only ever holding those two values. It probably does, because of `group_shift_for`, but the places that set `shift` still need a look, since any other value would now be summed at the largest size. The sentinel write and the ceiling division for `groups` stay as they are. A test should compare `group_lines` against a naive sum at both shifts. It should cover a partial last group, a `from` in the middle of a group, and the `group_end` entry.